The check for whether a frequency list rises or falls in equal steps is private to the VNA data interpolation, so other code working with IQ data cannot reuse it. One shared check is wanted so all callers agree, and it must handle lists too short to have interior points.

Today `clsVNAData::GetInterpolation` sets `indexer.NonEvenSpacing` from a file-local helper. It takes n as size minus one and the step df as the span over n. It then requires every interior value to lie within 1e-6·|df| of its expected place. The comparison is written as a negated `<=`, so a NaN counts as uneven. The helper has no size guard. An empty list makes n wrap and reads past the end, and a single value divides by zero. The caller probably never passes such lists, but a shared helper cannot rely on that.

The indexer is a `clsIQData`, and the flag belongs to that class. So I make the check a public static member there instead of copying it or leaving it file-local. Anything fewer than three values returns true, since there is nothing between the ends to be off. The VNA call then uses the member. Tests should cover rising and falling lists, one point just inside and just outside the tolerance, sizes 0, 1 and 2, and a flat list. With df at zero, a flat list needs exact equality.